The dump tool that the bench uses to compare loaded workbooks leaves out two things. First, legacy .xls files keep their data validations, conditional formats and autofilter area on the legacy reader's side. None of that reaches the dump, so a regression in reading those records goes unnoticed. Second, number cells are only dumped as raw values, so errors in number formatting are invisible too. The dump should report each sheet's legacy rules and filter area in the package format's terms. It should also report the formatted text and colour of every number cell whose format is not General. The output must be the same on every machine.

Today the sheet dump emits the autofilter only from the package model's Autofilter(). For a legacy load that filter is probably empty. The BIFF reader keeps validations and conditional formats in its own sheet objects, with formulas still as legacy tokens. Its filter area exists only as the sheet-local _FilterDatabase defined name in the workbook model. So I add a legacy-rules step right after the existing autofilter line. It casts FBook.BIFF() to TBIFF5 and returns quietly when that fails or when the sheet index falls outside the reader's sheet list. If FindSheetRules finds rules, it walks them.

For validations I print the type and the operator as words, the same vocabulary the package side uses. Any, list and custom types get an empty operator, because the operator means nothing for them. The DV flag operator runs from 0, so its table starts at "between". The CF operator, taken from CompOperator(), reserves 0 for "no comparison", so that table has an empty first slot. Mixing the two up would shift every word by one. Formulas are turned to text with RuleFormulaText, relative to the rule's first area for a DV and to FBaseCol/FBaseRow for a CF. A rule with no areas falls back to 0,0. A formula the converter rejects becomes a warning and an empty field, so the rest of the dump survives. For CF I loop over ReadCount(), so a file with more than three conditions, which Gnumeric writes, shows them all.

For the filter I find the first non-deleted _FilterDatabase name whose LocalSheetId matches the sheet. I prefer the TXLSName Definition() over the raw FContent. I strip everything up to the last '!', plus the '$' and '=' signs, then parse the area. I emit an autofilter line only when the parse gives non-negative coordinates. I stop after the first match.

The second addition is formatted numbers, which runs after protection. The worksheet now has GetFormatString with an optional colour output, built on a real mask formatter instead of the old GetAsFmtString that just returned CellText. I iterate every cell. I keep float cells and float-formula cells only, and skip anything whose XF has no number format, whose format index is 0, or whose custom format (index 50 and above) literally says "General". Built-in formats and custom ones that are not General are kept. Dates and times under indexes 14, 20 and 22 take their code from the locale settings. I therefore swap the book's settings for a default FormatSettings before the pass and restore them afterwards, so the lines are identical on every machine.

The colour comes back as a packed value with red in the low byte. I print it as RRGGBB hex, and print nothing when it stays kNoMaskColor. The new includes cover the BIFF reader, the sheet rules, the mask and the text codec.

Tests should pin down these cases. A legacy book with a whole-number validation "between" two constants. A list validation with an empty operator. A cellIs condition and an expression condition with relative formulas. A sheet-local _FilterDatabase that produces the autofilter line. On the number side: a "0.00" cell, a red negative section that yields FF0000, and a General cell that produces no line. The existing package-format dumps should not change apart from the new fmt lines.